The engine reads the station's data files from the process's current directory, so it goes wrong whenever the station runs with a different data folder. An example is tests that point the program at a temporary directory. The engine should read the same absolute data folder the window uses. Tests should also be able to choose which device each COM port opens.

Today cEngineHost builds cEngine with only the views, dialogs, log, config and an optional LinkFactory. Inside, cEngine hardcodes the current directory in several places: its cProgramStore, the pv6.tmp lookup, and the cLotArchive readers in ReloadLotFromFiles. Those only work if the working directory happens to be the data folder. The window side already knows the station's folder. Rather than have the engine guess it or depend on chdir, I pass the folder as an absolute std::string through the host's constructor. I take it by value and move it into cEngine, which keeps it in folder_ and builds its program store and archive readers from that.

The host itself only threads the argument through. It sits before makeLink so the factory's default still works. Every caller of cEngineHost now has to supply a folder, and that needs a check. The LinkFactory signature also gains the COM port number. That lets tests map ports through options instead of cPort::MapDevice. A test should run with a workdir other than the cwd and check that a lot reload reads from it.